The simulated Tarv controller has no structure window. Reads and writes to those registers fall through to plain register storage with no family defaults behind them. So the demo and tests can't exercise the program's structure features against a realistic device. The simulator should answer those registers the way a real Tarv does.

Today `SimController::readRegisters` serves a read in a fixed order. First come any override reply and the parameter window's value register. Otherwise it falls back to `registerValue` word by word. `storeWord` handles a few special registers in its switch, then calls `setRegister`. Nothing knows about the structure layout, so a structure read returns whatever raw words happen to sit there. I'll add a `StructureWindow` member, built from the family rather than from the map's numbering as the parameter window is, and seed its defaults in the constructor. Seeding goes before the map's parameter entries are applied, so those entries can still override the defaults.

I'm making it a separate object rather than more special cases in the switch. The structure's read takes the parameter window, which suggests it reflects the parameter tree, and its `read` returns an optional. When it declines a register, the old word-by-word path still answers, and a false `write` still stores the value normally. That keeps families without a structure unaffected. A test should pin that described registers read back structured values, that writes are taken by the window, and that other registers stay plain.